The platform sources pull in shared headers inconsistently: some use a relative path such as "../platform.hpp", others a "tarnvel/platform/..." prefix, and include order varies. Line wrapping also differs, with short functions split across lines and long casts broken early. We want one include convention rooted at the platform directory and one consistent formatting style, so the files read and diff alike.

This Windows directory-listing file includes "../platform.hpp" relative to itself, while the Linux mutex file reaches the same header as "tarnvel/platform/platform.hpp". I am settling on "platform/platform.hpp", and "platform/linux/object_lifetime.hpp" for the Linux helper. That needs the include search path to point at the directory above platform, which I still need to check in the build for every target, or the header will not be found. I would rather not keep relative includes: they break when a file moves and read differently from file to file.

The rest is layout only, following a wider column limit. In list_objects, the GetProcAddress casts for NtOpenDirectoryObject and NtQueryDirectoryObject wrap after the "=". Elsewhere, one-line bodies such as block_of and NamedMutex::unlock are joined, and the remaining includes are sorted. Nothing should change in behavior, so no new test is needed: a clean build on Windows and Linux, with the existing tests passing, is what has to hold.